The benchmark still includes the old CCITT decoder header and constructs the old decoder class. The decoder now goes by a plain CCITT-fax name, and the benchmark has to follow that rename so it keeps compiling and measures the same decoder as before.

The benchmark file includes "images/OrvantaPDFLibraryCCITT.h" and, inside the Ours benchmark loop, builds a TVrnCCITTDecoder with kWidth, kHeight, 1, false, false, 1. It then calls Decode with kK[coding], the strip data and its size, writing into a TCCITTByteArray. The decoder is being renamed elsewhere in the project to a neutral CCITT-fax name, with the header becoming "images/CCITTFax.h". Because of that, this file has to switch its include and its class name, or it stops building. I don't keep a compatibility alias. The benchmark is internal code, and pointing it straight at the new names is the simplest fix.

The constructor arguments, the Decode call and TCCITTByteArray stay exactly the same. I still need to check that the renamed header exports TCCITTByteArray under that name and that the constructor signature is unchanged. No new test is needed. The benchmark building cleanly and not hitting the "decoding failed" skip is enough to confirm the rename kept the behavior.